Exporting a price file fails with a generic INI write error when a part name contains '=' or a line break. The export should refuse clearly, naming the offending part, so users know which part to rename before the file can be written.

Right now WriteString rejects a section, key or value holding a line break, or a key holding '='. It throws IniFileError with a message that names neither the kind of text nor the part. ExportPriceFile passes each part name straight in as the key. So a bad name surfaces only as that low-level error, and the caller can't tell which part caused it. I want the exporter to check the name first and throw its own PriceExportRefused carrying the part name.

I don't want to copy the "no line break, no '='" rule into the exporter, because it would drift from the INI class. So I'm pulling the key condition into a static IsWritableKey and having WriteString use it too. That way both places agree by construction. WriteString's behaviour and message stay the same. Tests should check that IsWritableKey rejects '=', CR and LF and accepts an ordinary name. They should also check that an export with such a part name throws the refusal with the right name, and that no file is saved, since the check runs before SaveAs.